The editor tests cover picking nodes, the property list, arrow moves and click blocking, but two cases have no coverage. In the first, the game releases the editor while the editor's property list is on screen. That list is built in the editor's own pool, so releasing the game's pool must not tear down records that are still listed. The editor should keep its pool, log a warning, leave the list whole and give clicks back to the game. The second gap is the real demo game: opening the editor on its title and options screens should pick the expected nodes, never start the game, and log no errors.

Today `RunEditor` writes an autoexec that sets `systemVideoClear` and turns on debug logging, and nothing else. Any warning the engine emits when the editor's pool is released would therefore not reach `warning.log`, and a test could not check for it. I will add `log warning on` to that autoexec. All the existing editor tests share this helper, so they get warning logging too. That should not disturb them, since they look at stdout, `boot.log` and stat dumps rather than at the warning log.

The risk in the first scenario is ownership. The property list beside the game screen is made in the editor's pool. If a `@release` event sent to `screen.gl` frees the editor along with the game's pool, the list's records could be freed while still listed. The expected behaviour is that the release leaves the editor's pool in place and says so. I want the test to look for the start of that message ("GuiEditorFreeProc: the editor's pool keeps its") in `warning.log` rather than the full sentence. That way a small rewording of the tail does not break it. I still need to confirm the exact prefix against the free proc itself.

The replayed input moves to (60, 110), which lies inside the fixture's button (60 x 30 at (5, 100)) but outside the text field (40 x 20 at (5, 5)). It then presses Control+E and clicks twice so a list is built. At frame 10 it sends the release with `resparseevent` and runs `reslist` at frame 11. After that, `editor.gel/property_label00000` should still appear in the listing, which shows the list's records stay whole. `editor.gel/selected_display_name` should not appear. I expect that entry to go with the release, though I should check why it is the one that disappears. The last click at frame 12 checks that the game has its clicks back. The two earlier clicks were swallowed by the editor, so `boot.log` should show exactly one "ok activate". Exactly one, not at least one, also catches an editor that leaks one of its own clicks through.

The second test runs against `../../games/demo` directly instead of through `RunEditor`, so the demo's own autoexec applies. It clears `error.log` first so the final check that the file is empty means something. At (320, 336), Control+E and two clicks should show `title.gl` and then `title.gl/start` in the selected display name. I read that name through `StatValues` and `Shown`. ESCAPE closes the editor. A click at (560, 30) then opens the options screen, and the same sequence at (320, 275) should give `options.gl` and then some child of it.

For that last value I only assert the `options.gl/` prefix. I am not certain the name field's node name is stable, and the prefix is enough to prove the click went one level deeper. The key negative check is that "Demo: start pressed" never appears in `boot.log`. Clicking START while the editor holds the screen must not start the game, or the run would also leave the title screen and spoil the rest.

Timing needs care. The demo run uses 34 frames, so the stat at frame 32 still runs. The fixture run uses 16 frames, which leaves room after the click at 12. I will also extend the file's header comment so it mentions the demo's screens alongside the fixture cases.